In the archive view, a message the message centre refused shows its UCP NACK code together with a plain-language meaning. A message the GSM network refused shows only the bare "CMS" number, so the reader still needs an error table to learn why it failed. CMS refusals should carry a readable meaning too.

Right now statusText handles both "NACK" and "CMS " refusals in one branch. It trims the code after the four-character prefix. Only when the status starts with "NACK " and the code is exactly two digits does it append " – " and ucpNackText. A "CMS 123" status therefore comes out as just "abgelehnt: CMS 123". I'll do the same for CMS codes through a lookup in the GSM layer, which I'm adding as Gsm::cmsError in cmserror.h, and use its text field. That keeps the CMS error table next to the modem code instead of duplicating it in the archive line.

The CMS code is parsed with toInt and the ok flag. A non-numeric or empty code, or a bare "CMS " with nothing after it, then falls back to the raw string, the same way a malformed NACK already does. UCP handling stays as it is, and the translated wrapper "abgelehnt: %1" is unchanged. A test should check that a known CMS code gets its text appended, that a non-numeric CMS code is left as it is, and that NACK output does not change.